While a mail client is logged in, it holds the inbox's store lock from login until it ends its session. The desktop window then stops responding: switching views or pressing a command key waits until the client lets go. The window should stay responsive the whole time. Switching views should keep working, and any command that needs the held mailbox should return at once with a short notice that the mailbox is in use, leaving the mailbox unchanged.

The window's key handling probably takes `storeLock` on the mailbox the same blocking way the mail-client side does. A client session holds that lock for its whole length, so a blocking call from the UI thread hangs the window until the session ends. The `G` view switch between the inbox and the dustbox may or may not touch the lock; this needs a look. Either way it must not wait, and listing the four inbox rows must still work while the lock is held.

I prefer an attempt that fails fast over a timeout or handing the work to a background thread. A client can hold the lock for minutes, so any timeout long enough to matter is a freeze. Queuing a hide or open for later would apply it silently after the user has moved on. So each command that needs the store tries the lock. If it cannot get it, the command tells the user through the same channel `run.Told()` records, and it does nothing else. The notice text belongs in `ui/model/list_commands.h` so the test and the commands share one string.

The test holds the lock from a separate thread and uses promises so the lock is surely held before any key is pressed. It then checks three things: the dustbox view is empty, the inbox view shows 4 rows, and hiding with `H` and then `Return` on the second row each produce one in-use notice, two in total. It must also confirm that mark 2 is not hidden, so a refused hide cannot half-apply. The lock is released and the thread joined before the last two assertions, so a failure there cannot leave the thread hanging.